The test helper that builds tone files of a given number of minutes uses a constant named `kSeconds` that really means seconds per minute. `minutes * kSeconds` reads like a unit mistake. The name should say what the value is, with no change to the files made.

`file_of` returns the path if the file already exists. Otherwise it writes a partial file first, so an interrupted run leaves no short file behind. It gets the length in seconds by multiplying `minutes` by a constant of 60. With a codec set, that length goes straight to `make_tone`. Without one, it goes to a WAV that `jmac c2` then converts. Calling the constant `kSeconds` makes it look like a duration, so `minutes * kSeconds` seems to mix units. Nothing is actually wrong, but a reader has to stop and check. Renaming it to `kSecondsPerMinute` makes both call sites read correctly.

I could instead inline 60 or have the helper take seconds. Taking seconds would mean changing every caller that passes minutes, which is more churn than this needs. The value stays 60, so the tones come out the same length. I am touching this area anyway while working on seeks near the start of a stream, where the decoder now accounts for an encoder delay before frame 0. No new test is needed for the rename itself. The existing tests that build these files should pass unchanged.